Creating a rigid body while the physics world is mid-step, for example from a contact callback, aborts the game: Debian's Box2D build asserts on the attempt. Such a request should fail softly, with the usual "Error creating rigidbody" log, instead of crashing the process.

Right now the `RigidBodyComponent` constructor calls `CreateBody` on the world from `PhysicsManager::getWorld()` unconditionally. Box2D rejects bodies while the world is locked during `Step`. Our existing null check on `m_body` only helps if the call returns null, and the Debian build asserts first. So I check `b2World::IsLocked()` and call `CreateBody` only when the world is unlocked. Otherwise `m_body` stays null and the existing error path logs it. That depends on `m_body` defaulting to nullptr, probably in the header, which I still need to confirm.

The manager already defers work through `queueDestroyBody` and `queueSetTransform`, so deferring creation looks tempting. But the constructor needs a body straight away, and the code after it configures `m_body`, so a queued creation would leave a half-built component. I still need to check that the following code, and later users of `m_body`, tolerate null.

A test should build the component inside a contact callback. It should expect no abort, a null body and the logged error, and expect normal creation when the world is unlocked.